The converter always writes the fixed PSP Latin set plus Latin Extended-A. It takes its glyphs only from the one font and always uses light hinting. Users need four more controls. They want to choose which characters go in, or take them from a text file. They want to fill gaps from other fonts and pick the hinting. They also want a way to refuse output larger than the firmware's own font for the slot.

The parameters struct that the command line fills holds only scale, width, style and line-metrics choices. Today the glyph renderer hard-codes FT_LOAD_TARGET_LIGHT as its load flag. The character list and the single font are fixed elsewhere. To give users choice, the parameters need fields for the --chars list and the --chars-from file, kept as raw strings. The command-line reader parses the set spec early, so a mistyped set is refused before any font is opened. The struct also needs a list of fallback font paths, where the first font that has a character serves it. Finally it needs a hinting choice and a within-firmware-size flag. An empty --chars string means the psp set, which keeps today's behaviour as the default. Hinting defaults to Light for the same reason.

I model hinting as an enum with None, Light and Normal instead of passing raw FreeType flags. That keeps FreeType out of the header, and the renderer maps each value to its load flags and render mode. This header now needs the string and vector includes. Downstream, the planner must track which face each character comes from. The size check must be implemented. Tests should pin the defaults, each --hinting word plus the refusal of an unknown word, repeated --fallback options, and the refusal of an empty --chars-from or --fallback value.